During a run, the burner writes its own lines straight to the log pane. They can land out of order with the run's own lines, and they can arrive after the status light already shows pass or fail. The firmware check that opens every operation is also handed in by the window as a callback that does its own logging. Everything a run writes, the burner's output included, should reach the pane in the order it happened and before the verdict. Logging must never make the worker thread wait.

Today `OperationEvents` only carries the run's own lines through `LogLine`, which the dialog turns into `m_pLog->PrintText`. Whatever the burner prints through `CLogOutput` takes a separate path to the pane, and in the bench that pane runs every entry through `callOnUiThread`, so the worker waits on the UI thread. `Verdict` sets the light at once. Nothing ties it to the lines still in flight, so the light can change before the run's lines are shown. The firmware check comes in as `std::function<bool(CBurner&)>` built in the UI layer, and it logs its refusals on its own path too.

I plan to make `OperationEvents` carry whole log entries through a pure virtual `Log`. `LogLine` stays as a default that wraps text into a `CLogOutput::Entry(1, text)`, so sinks need only override `Log`. While a run lasts, the runner routes `CLogOutput` into the events, and afterwards it hands output back to the window's sink. The firmware check becomes the runner's own private `checkFirmware`, driven by plain rules in `OperationContext`: whether to check the version, the firmware version and the link version. That way its output flows through the same route, and the UI include goes away. On the window side, `Log` posts to the sink and `Verdict` queues behind the lines with `AfterLines`. The bench and dialog both need updating to match, and so does the bench pane, which now posts instead of blocking.

The runner test needs a burner that writes through `CLogOutput` during named steps. It should pin down that those entries show up in place among the steps, before PASS. Clear entries, such as the firmware check clearing the pane, are not counted as steps. A firmware refusal now comes from the burner's `Open` failing.